Double-clicking a cell to open a fixture's IP or address dialog disturbs the table selection. If I pick one row, then open another row's dialog and cancel it, the selection no longer holds only the row I picked. A universe I then type, and the identify I then run, can reach fixtures I never chose. Opening a dialog and cancelling it should leave the selection exactly as it was, so that later edits and identify reach only the picked fixtures. I also want this proven in the rig against real fixtures.

Today the IP dialog collapses the selection to the row that was double-clicked. The existing editing test ipDialogLeavesOneRowSelected even asserts that: it selects three rows, runs the dialog on S2, and expects only S2 to remain selected. The cause is probably the double-click path, which selects the row it opens and never restores the earlier selection. The address dialog probably does the same, or something close to it. Because edits reach every selected row, and identify acts on the selection, a cancelled dialog quietly redirects whatever the user does next. I am making the table keep the selection across both dialogs, whether they are accepted or cancelled. The unit-level selection and editing tests cover the table side of this. In the rig I also want one end-to-end check that the effect on real fixtures is right.

The rig test picks one IP with a real row click. It then opens and cancels the IP dialog on a second row, and the address dialog on a third. The selection is checked after each one. The two dialogs name their cancel buttons differently, so the handler looks up "cancelButton" first and falls back to "addressCancelButton". I use one small lambda for both dialogs rather than two separate handlers.

The address dialog does a step 50 ms after its double-click. The second selection check has to come after that step has passed, otherwise a late reselection would slip by unnoticed. I will note that in the test.

The test then records every fixture's portAddress from twelveFixtureIps and types 7 into the picked row's Universe cell. It confirms the selection still holds and clicks Apply. The journal's arrivals must name only the picked fixture. The picked fixture must now have 7, and every other fixture must keep its recorded value. Checking the fixtures themselves, and not just the table, is what catches an edit reaching extra rows. Last, identify is clicked, and only the picked fixture may report locate.

The test needs the QDialog and QPushButton includes. The editing test's expectation also has to change so that all three rows stay selected after the IP dialog.